Start-up still routes serial defaults, test-packet preparation and CCSDS file open/close through optional hooks that nothing fills, so these steps silently do nothing. They should run directly. The start-up test also still expects a hooked "test packet" step and needs updating.

Today zyr_init calls startup_hooks.prepare_test_packet only when IO_TEST_DATA is set and the hook is non-null, and the ZyrInitStepsInOrder test fills that hook with record_test_packet so it can log a "test packet" step after "load 0". Because prepare_test_packet, serial_defaults, ccsds_open and ccsds_close are each a StartupHooks field, a null pointer turns the step into a no-op. Those modules now exist, so the start-up code can call them directly. The CCSDS open should be gated on the PKT_CCSDS flag in pkt_layout.desc rather than on whether a hook is present. I drop those four fields from StartupHooks. The hooks that stay, such as load_page and check_drawing, remain for steps that are still injected.

In the test, prepare_test_packet can no longer be intercepted. So I remove record_test_packet and its assignment, and the expected sequence after zyr_init becomes just "load 0". The symtab checks after it stay as they are. reset_engine should also reset the page and port state, probably so the direct calls do not leak between tests. main now has to register port, page and input. I should still look at whether prepare_test_packet leaves packet state that the symtab lookups depend on.